Parameter files can't be given through a pipe or FIFO, such as `--params /dev/stdin` fed by `cat`, whether they hold a PNG picture or a .rlt record. A .rlt file with extra bytes after its 100-byte record, like a trailing newline another program added, is refused outright. The file should be opened once and read from its start, so streamed input works. Padded .rlt files should load as their record does, and loading a PNG should still give the same errors as before.

Today loadPngParameters opens the path itself, reads the signature into a buffer, checks isPngSignature and then calls readParameterChunk. Deciding what kind of file it is probably means another open and read of the same path, which can't work on a pipe. On the .rlt side, loadRlt reads one byte more than rltSize so it can refuse long files, and it even consults file_size to describe them. I want loadParameterFile to open the file once, read the leading bytes and dispatch on them. So the PNG side needs an entry point that takes an already-open FILE* whose signature has been consumed. I pull the chunk-reading tail into readPngParameters(std::FILE*), and loadPngParameters keeps its open-and-check path, ending in a call to it. The local FileCloser moves out, probably into the RLT file header I now include, so both readers share one. The "not a PNG picture" text becomes the shared constant notAPngPicture, so the dispatcher can report a .png that is neither kind with the same words.

On the RLT side, readRlt takes the bytes already read plus the open file and fills in up to rltSize. Anything past the record is ignored, so the long_101 refusal goes away. The /proc/cpuinfo expectation also changes, since its first 100 bytes are now judged as a record. The tests should cover piping a .rlt and a PNG through /dev/stdin, a padded .rlt matching the unpadded one, a missing .png giving "Error opening PNG file", and a damaged signature giving "not a PNG picture".